The program image's constant section spells out its texts and numbers as bare literals: "10", "59", "24", " 00 AB CD ", "COM", "//./", 16.0, 2.0, the start/stop captions and so on. The same values are also written out separately in the clock, frame, hex and serial code. Nothing ties the two together. If one side changes, for example the frame padding or the port name prefix, the stored image silently stops matching what the code writes and compares. Each of these constants should have a single definition that both the running code and the stored image use.

Today buildConstantSection fills the constant section with a Packer. It puts each value at a fixed offset from constOffset, and every value is a literal typed right there. The clock digits, the frame prefix, suffix and separator, the hex digit table, the hex base 16 and the digits-per-byte 2, the captions, "COM" and the "//./" device prefix are all duplicated. Some of them are private constants in other translation units: framePrefix and separator in the frame builder, portPrefix in the transmission code, devicePrefix in the serial port code, and twentyFour in the settings code. Others are plain inline literals like -1.0 in the tick functions. So the stored image and the behaviour can drift apart without anyone noticing.

I'll move each shared value into the header that owns its meaning. Clock texts get twentyFour and a countStep added next to the existing ones. The frame text goes in a frameText namespace with prefix, suffix, separator and fieldPadding. hexDigits, hexBase and digitsPerByte go into the hex text header. portPrefix joins the captions in the transmission button header, and devicePrefix goes next to the stop-bit codes in the serial port header. Then buildConstantSection names those instead of literals. The other option is to leave the literals in this file and just comment where each one is used. I'm not doing that, because it keeps two sources of truth, and keeping two sources of truth is exactly the problem.

One subtle case is the single "0" slot. It serves both the clock's zero and the frame's one-digit field padding. I'll write a static_assert that clocks::text::zero equals scoreboard::frameText::fieldPadding. That way a future divergence fails at compile time instead of quietly sharing the wrong text. The hex DigitTable struct should be built from hexDigits too, with its length taken from sizeof minus the terminator, so the byte set and the text can't disagree. emptyText, emptyByteSet, portTimeouts and the method table stay as they are. They aren't duplicated values of the kind this is about.

The included headers now have to be pulled in: clock fields, frame, hex text, serial port and transmission button. The files that used private copies switch to the shared names, and the tick functions use countStep. I also noticed stopBits::oneAndAHalf is being dropped. That needs a check that nothing references it.

A test should pack the constant section and compare it byte for byte against what the literal-based version produced. The whole point is that the image bytes don't change. It should also confirm that a one-digit frame field is still padded with "0", and that the "COM" and "//./" prefixes still produce the same device name.